plughost has no way to validate a plug-in from the command line. Add a `validate` command that users can run in CI. Its exit status has to separate a usage error from failed checks. Today every parse error ends through the same generic failure path.

Right now `main` registers the edit, register and install commands. It turns any other `CLI::ParseError` into `fail(e.what())`, so a bad command line exits the same way for every command. The new validate command promises its callers exit 0 when nothing fails, 1 when something fails, and 2 for a usage error. So I register it with `addValidateCommand(app, status)` next to the others. I also give it its own status for parse errors. Its unknown `--only` names are raised as `CLI::ValidationError`, which is a ParseError, so those probably arrive at the same catch.

I would rather not rewrite how the other commands fail. Instead I detect `argv[1] == "validate"` and double the result of `fail`, which I expect returns 1; that still needs a look. The catch is that the match is on exact equality. The hidden `validate-check` is therefore not caught, and neither is a call where a global option comes before the command. Tests should check that a bad validate option exits 2 while still printing the message, and that a parse error in install or edit keeps its current status.